The emulator trusts whatever line numbers and line counts a print stream puts in a data block, so a bad or hostile stream can make it hold panels far larger than any card and write enormous pictures. A panel should never reach past twice a card's length. A block that goes further should be skipped whole and reported as one sequence error, and the job should carry on. A side preview should be cut at the same limit. Card pictures should be created inside the job's output folder, and nothing should be written when no folder is given.

Today VpWritePng takes a path and lets libpng open the file with png_image_write_to_file. The side and panel names used in the report and in picture names live as kSideNames and kPanelNames inside the printer's anonymous namespace, next to wire helpers like Hex, PutBe16 and the alert routes. Nothing in the header caps how far down a panel may reach. A data block's start line and line count are both 16-bit, so a stream can announce a panel of tens of thousands of lines of 672 bytes. The emulator would then allocate and render that.

I want one bound, VP_MAX_LINES = 2048, which is just over twice the 1,016 lines of a card at 300 dpi. It belongs in the image header so the parser and the picture writer share it. A block that would end beyond it must still be consumed by its announced length, not abandoned, because its payload can contain bytes that would look like frame starts if parsing resumed inside it. So I read past the block, drop it, and raise one sequence error. The side preview's height becomes the smaller of VpSideHeight and the cap, since a print length beyond a card's is cut the same way.

Picture writing moves into the image code as VpWriteCardPictures. It names files card-<n>-<side>.png and card-<n>-<side>-<panel>.png and returns the report's "pictures" object, so the name tables become shared externs. Files are created through the folder object's CreateFile, so VpWritePng takes an open FILE* plus a name for messages and uses png_image_write_to_stdio. It must close the file on every path, the empty-picture early return included. A failed fclose should count as a failed write, and the libpng message should be kept only when there is one. The printer holds the folder object rather than a string, and the wire helpers probably move to their own header.

A test should feed three blocks: one starting ten lines before the cap with eleven lines, one of 2049 lines from line zero, and one starting at 60000. Each carries 0xA5 payload. Each should finish, leave exactly one error mentioning "beyond the 2048 lines" and one job with no panels, and count the full stream, payload included, in the byte total.